Two things go wrong in the player's page windows. When a page window moves to another page with GoToPage, the media players on the new page never start, even ones sitting inside a panel, though the first page's players do start. The new page's show actions should still not run on that path. Also, when a run ends, pages that are still open stay behind as live top-level windows and in the project's form list. That covers a full-screen background page, pages opened by actions, and pages already closed but not yet freed. Everything should be freed when the run finishes.

A page's media starts when the window first shows. The existing setup waits for the first player to be reported through the media starter hook before going on, which fits that. GoToPage swaps the window's content to another page index and updates FormIndex. Probably it never reaches the point where media is started, so MediaB on the target page stays silent. I want the media start tied to the page being put into the window. It should walk the whole object tree, so a player inside Panel1 counts as much as one on the page's own panel object. I could send GoToPage through the full show path instead, but that would also fire OnShowActions. Pages reached this way have deliberately never run those, and I mean to keep it that way. The test pins that down by checking that "B shown" never appears among the shown texts.

The second problem is cleanup at the end of a run. Forms that are closed usually get freed later by the event loop. Once the loop that drives the run is over, nothing frees them. Nothing closes the full-screen page or the non-modal pages that actions opened either. FinishRun should close and delete every form still listed and then empty Project.Forms. That includes ones already closed whose deferred deletion will now never happen. Leaning on deferred deletion alone is no help here, because the loop that would carry it out has ended.

The edge cases need care. ShowPageWindow in Normal mode returns nullptr, and it can open the same page twice, so two separate windows for one page must both be tracked and both freed. The full-screen page lives in the list alongside them. A form closed just before FinishRun must not be deleted twice. It also must not be skipped just because it is no longer visible. I will check whether anything after FinishRun still reads Project.Forms or the form pointers.

For tests, the GoToPage case checks that the started list is exactly MediaA then MediaB, in order. It also checks that the show action never ran. The cleanup case counts top-level TAutoRunForm widgets before and after. It sets up the full-screen page "Back" and opens "Other" twice, expecting three open pages. It closes the last one and expects three more windows than before. After FinishRun it expects the count back to where it started and Project.Forms empty. Both tests need the player startup functions, so the test file pulls in player/Startup.h.